The archive reader object keeps a lazily seeded temporary-name source for the whole run, and its header pulls in the extracted-file header just to carry it. Writing one output file should own its own temporary naming, leaving the reader free of that state.

Today `OpenOutputFile` emplaces `FTempNames` on the first file that really goes to disk. A check or an extraction to memory never seeds it. It then passes the source by reference to the `TExtractFile` constructor along with the folder and file name. The member exists only because, per its comment, reseeding from the system's random source for every one-file run costs more than writing a small file. So a per-output-file concern lives in `TUnzarvo`, and the header needs `ExtractFile.h` for the type.

I will drop the member and the include, and have `TExtractFile` take `target.FolderName()` alongside the file name. It will probably derive or choose its temporary name itself. I would rather not keep threading a shared source through, because that ties every future caller to `TUnzarvo`'s lifetime.

The implementation file must now include `ExtractFile.h` directly. The `TExtractFile` constructor and any other users of `TTempNameSource` still need a look. Tests should pin down several things. Several files in one folder must get temporaries that do not collide. Check-only and to-memory runs must leave nothing behind. Replacing an existing file must still record the owner and land at the right name.